The puzzle's play screen redraws its whole resting picture on every frame: the underlay, the background, the ghost image and every piece that is not moving, even when none of it has changed. On large puzzles this wastes GPU time on each frame. The renderer should keep the unchanging lower part of the scene as a picture that survives from frame to frame. It should redraw that picture only when something in it changes. This must also work through the deferred device that can hold a frame's commands.

The deferred device wraps a real GpuDevice. While holding_ is set it records commands as Command entries in commands_, and Make later plays each one back through a switch on Op. When it is not holding it calls the device directly. BindSceneTexture and BindNoTexture each write out that same two-way branch by hand. The platform interface is gaining a layer target with BeginLayer, ResumeScene, CopyLayerToScene and BindLayerTexture, so the deferred device has to forward all of these.

The data-less calls (ResumeScene, CopyLayerToScene, BindLayerTexture) follow the same record-or-call pattern as the bind calls. Copying that branch five times invites mistakes, so I'll put it in one templated Keep helper in the header and rewrite BindSceneTexture and BindNoTexture to use it. Each new Op also needs a case in Make, or a held frame would silently lose it. BeginLayer is different. The layer's picture outlives the frame, so a frame that redraws it must not be one that can be dropped. I'll have BeginLayer call Play() to flush whatever is pending and then call the device directly, rather than recording it. The later commands of that frame then go through the usual path. I still need to check what Play() does to holding_, so that the rest of the frame keeps behaving as intended. I'm not adding an Op for BeginLayer, because it carries four coordinates plus a colour and it is never kept.

Tests should check that each new Op replays to the matching device call when holding and calls straight through when not. They should also check that BeginLayer flushes the queued commands before it reaches the device, and that nothing queued is lost along the way.